When a running recording's tracks can no longer be written to disk, the main window's recording card gives no sign of it, so the user keeps talking into a capture that is silently failing. Separately, when a stop or mix fails but the raw tracks are still in the entry's folder, the recording detail only shows the error, and the user has no way to get the recording back. The window should show a visible warning in the card while the recording is in trouble. A failed entry whose tracks survive should offer a "Восстановить запись" action that finalizes it again.

Today the main window's recording card holds an eyebrow, a headline and a muted body paragraph. It refreshes through refreshCard(), which runs on a fixed set of AppModel signals hooked up in connectModel(). None of those signals says anything about trouble writing the tracks, so the card looks healthy even when the disk has stopped accepting data. The detail pane is filled through refreshDetail(). That calls detail_->display(*selected, tab_) with only the recording and the tab, so RecordingDetail cannot know whether a failed entry is recoverable.

The model side is being extended. It gains recordingWarning() returning an optional string, a recordingWarningChanged signal, canRestore(const LocalRecording&), and a restoreRecording(Uuid) coroutine. RecordingDetail gains a third display() argument and a restoreRequested signal. In this file my job is to wire those up, not to decide any policy. Whether an entry can be restored is answered by the model (no audio file, raw tracks present, nothing finalizing it). I pass that answer through as a plain bool instead of letting the detail widget check the folder itself. That keeps the widget free of filesystem knowledge and keeps its tests simple.

For the warning, I add a second paragraph, warning_, under body_ in the hero column. It uses the same Theme::paragraph helper, set in a demi-bold 12-point font with Palette::orange() so it stands apart from the muted body text. It gets the object name "recordingWarning" so tests can find it. In refreshCard() I read the warning only when a recording is running. Outside a recording I treat it as empty, so a stale message from a finished capture never lingers. The paragraph is hidden when there is no text and gets its text through Theme::setParagraphText when there is. recordingWarningChanged joins the list of signals that trigger refreshCard(). I also reflow that braced initializer list, which is cosmetic.

For restore, I connect RecordingDetail::restoreRequested to model_.restoreRecording(id), next to the existing retry and export hookups. Then refreshDetail() passes model_.canRestore(*selected) into display(). RecordingDetail's early return compares the restorable flag as well as the recording and tab. So when restorability flips, for example because a finalization starts or finishes, the widget rebuilds. One thing still needs a look: that refreshDetail() actually runs when canRestore's answer changes without the recording itself changing, such as when finalizing state toggles. Otherwise the button could stay stale.

The tests should pin down a few things. The restore button appears only when display() is told the entry is restorable, and clicking it emits restoreRequested with the entry's id. The retry button does not appear in that case. On the window side, the warning paragraph is hidden when no recording is running. It is shown with the model's text while one is running and a warning is set. It disappears again once the recording ends.